After the control sends a RCV, everything it sends until the line goes quiet is silently ignored, so a DIR or another RCV in that stretch leaves no trace in the log. Those requests should still go unanswered, but each should be logged as dropped, with the reason.

Today `onByte` returns at once when `anyEnabled()` is false, and `read` skips any keyword whose `m_enabled` entry is off. Probably, while the quiet-line timer started by `awaitQuietLine` runs, nothing counts as enabled, so the control's file is not parsed at all. A control that repeats RCV every two seconds then gets no answer and no log line, and the operator cannot tell why. I want the bytes read during the wait, but never acted on. I'll add an `awaitingQuietLine()` check (the timer is at or above zero) and let it override the enabled test in `onByte` and in `read`'s keyword matching. In `answer` it goes first, after `m_active` and before `busy()`, and calls `unanswered` with "Dropped, Line Not Quiet".

I keep the drop inside `answer`, not in `read`, so parsing stays the same and only the outcome changes. Putting the check before the busy test gives the log one clear reason. Tests should pin down three things. A DIR inside the control's file is logged with that text and nothing is sent. Repeated RCVs two seconds apart are each logged as dropped, four times after the first. A request after five quiet seconds is answered again.